The CEngine::Timing enumerators (FixedStep, ClassicTiming, OneStepPerFrame) are named differently from the class's other constants such as kStepSeconds and kMaxStepsPerPass. They should follow the same k-prefixed style, so that code using the timing modes reads consistently and the bare names do not look like types or functions.

CEngine declares an unscoped enum Timing with the values FixedStep, ClassicTiming and OneStepPerFrame. Next to them sit constants like kStepSeconds, kStepsPerSecond and kMaxStepsPerPass, and the enumerators are the odd ones out. This is a pure rename, with no change in behaviour. The plan is to prefix each enumerator with k and leave the enum type, its order and its comments as they are. Converting to an enum class would also work, but every comparison would still need touching and the scoping would add nothing here. A k prefix matches the existing convention with the least churn.

Because the enum is unscoped, every use has to move together or the build breaks. That includes the constructor's default timing(kFixedStep), the two branches in CEngine::RunPass, CDemoSession::Attach, and the fence-stall test helper along with its caller. Other files may use the old names too, so a project-wide search is still needed. The existing test still pins the behaviour. Under fixed step, a 0.7 s stall runs exactly kMaxStepsPerPass steps and keeps the duckling within 256. Under classic timing, it carries the duckling past 256.